Each verb handler currently parses its own arguments, builds the client, shows a live line, calls the tool and prints the result or error. Parsing and running are mixed together. That makes verbs hard to test without a live client, and it scatters timeout and routing choices across every verb. The wanted outcome is that a verb only turns its parsed options into a description of the call to make, or an error message. The shared front end then does the calling and showing in one place.

The shared helpers today take the old `Args` and read options through `option_value`. `call_and_show` builds an optional `LiveLine`, calls `client.call`, and then either `fail`s with status 1 or `emit`s the outcome and returns 0. Every `cmd_*` verb also picks its own client through `client_for(studio(), timeout_from(args, fallback))`. Each one repeats the same small positional lookup too, such as `word_at` in project and `words.front()` elsewhere. The cause is that verbs do the I/O themselves instead of returning data.

I'll switch the helpers to the new `Options` type, which has `value(option)`, `positionals` and `timeout_or`. I'll drop `call_and_show` and add two things: `positional`, an index lookup that gives `nullopt` past the end, and `call_plan`. `call_plan` fills a `CallPlan` with the tool and arguments, plus `home` and `routed` from the verb's row, and the timeout of "--timeout" or the verb's fallback. With a plan, the verbs stay free of I/O. Errors come back as `std::unexpected` strings rather than `fail` calls, and one caller can run the plan. That beats keeping `call_and_show` and only threading `Options` through, because that would leave client construction and the studio choice duplicated in every verb.

Every verb must move to `plan_*(const Verb&, const Options&)`, and tool names should come from `verb.tools` rather than hard-coded strings. The fallbacks stay per-call, for example 120 for project save and 600 for video against 300 for other generation. Tests should check `positional` at and past the bound, that "--timeout" overrides the fallback, and that each verb's error texts and chosen tool come through unchanged.